VR.CFG is loaded as-is. A file that another program wrote, or that is simply damaged, can put values into fields like the pacing, connect timeout, port, speed, colours, parity or emulation that the setup menus would never allow, such as a pacing of 23906 or a port of 12. Those values then reach the rest of the program unchecked. Any such field should instead take its default on load, while every other field keeps what the file holds. The user should be told which fields were reset, so the reset is not silent.

At present LoadConfig only hands off to LoadConfigFile and returns its result. Whatever numbers sit in the record go straight into Config. Nothing compares them with the ranges the setup menus enforce, so a value those menus would refuse stays in force until the user happens to edit that field. That is the whole cause: there is no check at load time.

I want the check inside LoadConfig, after a successful read, rather than at each place a field is used. Doing it once at load covers every consumer, and it also covers the startup path. I don't want to reject the whole file or fall back to all defaults when a single field is bad, because that would throw away good settings. So only the offending fields are replaced, each with the value from a freshly defaulted record, and the names of the replaced fields are kept until the next load. The list is cleared at the start of every load, so a failed read never leaves an old list behind. Startup can then print those names and pause so the user sees them.

The bounds need care. The limits must be inclusive of exactly what the menus accept. On the high side, Pacing 999, Port 9, Speed 999999 and StatusBg 15 must all survive. On the low side, Pacing 0, Port 1, Speed 50 and DataBits 7 must survive. Just outside those limits, values such as Speed 0, Speed 1000000, Port 12, a negative ConnectTimeout, StatusBg 16, Parity 3 and Emulation 4 must be reset. When several fields are bad, all of them are named together, for example "StatusBg, Parity".

The test writes a file from the BigBlue variant of the defaults with Echo set to 1, so that kept fields visibly come from the file and not from the defaults. For each damaged case it checks four things: the load succeeds, the joined names match, Echo is still 1, and the whole record matches the file's record after the same mending against plain defaults. For the Pacing and Speed cases it also checks the concrete defaults, Pacing 5 and Speed 2400. When nothing is named, it checks that the loaded record is byte-for-byte what was written, so in-range files pass through untouched.